Every dialog today is a small window of fixed size that opens centred on the screen or on its owner and closes only through its own buttons. Some screens, such as a large chart, need the whole desktop. Dialogs should be able to open filling the desktop, still modal, and close from the title bar the way their own exit button would.

Dialog always calls setFixedSize with the client size. In showEvent it centres itself on the screen or on the owner's frame, and closeEvent ignores every close unless m_closing is set. That suits small forms, but a dialog meant to fill the desktop cannot grow past a fixed size, and it offers no title-bar close. I am adding a third Placement value, Maximized, because placement is already the choice the caller makes, so a separate flag is not needed. For this case the client size becomes a minimum and a starting size instead of a fixed one. The window flags keep the title and add the close button. A maximised dialog lets closeEvent go through to QDialog::closeEvent, which acts like rejecting it, probably the same as its exit button.

One edge case is a bare X display with no window manager. There, asking for the maximised state alone does not resize the window, so showEvent first sets the geometry to the primary screen's availableGeometry and then adds Qt::WindowMaximized. It returns before the centring code runs. Spontaneous show events are still skipped. The header comment needs to describe the new behaviour. Tests should check three things. A Maximized dialog ends up with the available geometry. It is not fixed-size. A title-bar close closes it, while the other placements still ignore that close.